Startup of the host window is slower than it needs to be. Under Wine, handing the window's big and small icons to the system and registering it as an OLE drop target each cost a few milliseconds. Today both happen synchronously while the window is still being created and is usually hidden. At that point nobody can see a taskbar icon and no drop can arrive. The wanted behaviour is that a window created hidden does not pay these costs during creation, and a visible window behaves exactly as before. Icons must still appear and drag-and-drop must still work once the window is shown.

At present `SHostWnd::OnCreate` sends `WM_SETICON` for `hostAttr_.bigIcon` and `hostAttr_.smallIcon` straight away. `RegisterDragDrop(SWND, IDropTarget*)` creates the `SDropDispatcher` on first use and calls `::RegisterDragDrop` on the HWND at once, ignoring the result. `OnDestroy` always calls `::RevokeDragDrop` whenever a dispatcher exists. Both system calls are measurably slow under Wine, and they run on the startup critical path. Typical windows here are created, initialised and centred before `ShowWindow`, so that path is while they are still invisible.

My fix is to defer the work for a hidden window. In both places I check `::IsWindowVisible(m_hWnd)`. If the window is visible I do the work inline as today. Otherwise I post a private message to the window itself. I add two codes next to `UM_UPDATEHOST`: `UM_REGISTERDROP` and `UM_SETICONS`. `ProcessWindowMessage` handles them by calling two new members, `RegisterDropDispatcher()` and `SetIcons()`.

A posted message is only retrieved once the creating code reaches a message loop. In the launcher that is after `ShowWindow`, when `app->Run` starts pumping. So the cost moves after the window appears, which is the point. I considered hooking `WM_SHOWWINDOW` or `WM_WINDOWPOSCHANGED` instead. That would need extra state to run the work once and more care around show/hide churn. A single post is simpler, and it also works if the window is shown and later pumped in some other order. For icons I only post when at least one icon is set, to avoid a useless message. The icon code moves into `SetIcons()`, so both paths share the same body.

Deferral brings the edge cases. The window may be destroyed before the posted message is handled, but then the message goes nowhere because the HWND is gone. A dispatcher may be revoked or cleared in between. `RegisterDropDispatcher` therefore returns early if `dropDispatcher_` is null. Registration could also be attempted twice, once inline and once from a stale post, so it also returns early if registration already happened. That needs a new member, `dropRegistered_`, declared in the header with a comment. It records whether `::RegisterDragDrop` actually succeeded, which it may not without OLE; the SWND map keeps working either way. `OnDestroy` must then revoke only when `dropRegistered_` is true, and reset the flag. Otherwise we would revoke a registration that never happened, because the window died before the post was processed.

The header also needs the two new method declarations. Whether `RevokeDragDrop(SWND)` elsewhere ever tears down the dispatcher, and so should consult or clear the flag, still needs a look. From here it appears to touch only the map. The benchmark for the configuration window is being changed alongside to create, centre and show the window the way the main window does. That keeps the measured path honest now that work shifts to after showing.

A test should cover three cases. A window created hidden, with icons configured, has no `WM_SETICON` applied until its queue is pumped, and has both icons after. A drop target registered while hidden leads to exactly one OLE registration after pumping, and none if the window is destroyed first, with no revoke call at destroy. A visible window sets icons and registers synchronously, as before.